The exercise's keystroke log only hears key presses and candidate commits from the input method. It does not hear marks or characters typed as they are, or a pending code thrown away with Esc. It also misses Ctrl+Backspace/Delete word deletion. Because of that, key figures and replays cannot account for everything the learner did. The log should hear all of it.

Today the InputEvents interface has two callbacks. keyPressed carries a key code and KeyRole, and committed carries a CommitEvent. Anything the method passes through untouched, such as a punctuation mark or a character typed with the method off, reaches the line without the listener knowing. A code dropped by clearPendingCode vanishes silently. roleOf also returns nothing for any Ctrl combination, so Ctrl+Backspace never reaches the log even though it edits the line. I'll add two pure virtuals. typedDirectly(std::u16string_view) takes the text actually typed, which can be a two-character mark like …… or a single char. codeDropped fires only when a code was really pending. A view avoids copying, but listeners must copy it if they keep it.

In InternalInput, plain-character paths go through a helper that reports only printable text, tab or Enter, never Backspace or Delete. The punctuation path reports the chosen form. roleOf lets Ctrl through for Back and Delete only, and the Backspace comment changes to say so. A mark after a code with candidates commits candidate 1 first, so the NextKey comment should cover marks. Every InputEvents implementer, test fakes included, needs the new overrides. Tests should pin single and double marks, method-off characters, and no report for control keys. They should also cover Esc with and without a code, and Ctrl+Backspace heard as Backspace.